At startup, the stored tasks are read from the database on the window's thread before anything else can happen, and a large file stalls the window. The tasks should be read alongside the deferred startup work on its own connection, then handed to the window. They should arrive in the same state a normal uncounted load gives: results unread, options set, new results numbered after the stored ones. Rows that cannot be read should be reported as they are today.

Today loadTasksUncounted() reads the task rows through TaskRows, gives them options from OptionRows, and notes the largest result row so new results are numbered after it. It also gives each task a result source bound weakly to m_runner and marked UncountedResults. All of this runs on the main connection. runDeferred already opens its own SqlRunner on a worker thread for index building and old-result deletion. So I add an optional tasksRead callback to DeferredSteps. It reads the tasks, options and lastRow on that runner first, then hands them over in a StoredTasks: tasks the receiver owns, refusals, lastRow, and a failure text when TaskRows cannot load anything.

The main side needs the second half of the uncounted load without doing the read again. I split that half out as attachUncounted(tasks, lastRow), and loadAll calls it too, so both paths behave the same. The receiver has to move the tasks to its own thread, and it has to delete them if nobody takes them. Tests should cover two things. Tasks read this way should report uncounted results, and their results should still read from the main runner. A failed read should leave the task list empty, carry the error as the refusal, and still let the remaining deferred steps run.